The N16 menu entry in the main window, which is the finance/accounts item, still gives the generic "该功能尚在建设中" notice. The finance management window now exists, and this menu item should open it as a modal window the way the other finished menu items open theirs.

The command table in table() maps menu and toolbar keys to handlers. It already has window<...>() entries for N18, N30, N34, N32 and N27. N16 has no entry, so it probably falls through to the "under construction" message, as N6 still does. Now that the finance form Tcwgl_form is written, the fix is to include its header and register N16 with the same window<Tcwgl_form>() helper. A custom handler would be wrong here: the helper already gives modal opening and matches every other registered form.

The main-window test has to change with it. Triggering N16 should record a Tcwgl_form modal, and SpeedButton1 also opens Tcwgl_form, so the modal list should end with Tcwgl_form twice. No message box should appear along the way. To keep the placeholder path covered, the test should trigger N6 and check that the "该功能尚在建设中" text appears with the caption "信息".